Quoted screen targets in scripts, like `tap "T\nCall"`, are read by a hand-rolled unescaper that knows only five escapes. A text whose quoted debug form contains a "\u{XX}" control-character escape cannot be written as a target. Any text's printed debug form should read back exactly.

Today `debugForm` only writes. The script parser's `targetText` has its own reader that strips the outer quotes and understands "\\", "\"", "\n", "\t" and "\r". Anything else, including the "\u{XX}" form that `debugForm` uses for other control characters, makes it give up and keep the text as written. The two rules can drift apart, and they already have. I'd rather put the inverse in the log header next to `debugForm`, returning `std::optional<std::string>`, so there is one definition of the format. `targetText` then just falls back to the raw rest of the line when the reader gives back nothing.

The reader must reject anything `debugForm` could not have produced: no surrounding quotes, a lone `"`, an unescaped quote inside, a trailing backslash before the closing quote, an unknown escape like "\x", and "\u{...}" that is empty, unterminated, not hex, or names something other than an ASCII control character ("\u{80}", "\u{123}"). Multibyte UTF-8 such as "ñandú" passes through untouched. Tests should check that every existing `debugForm` case reads back to its input, and that each of those malformed forms reads as nothing.